The analysis views that share the graph panel do nothing at the moment. Closing an analysis view leaves its mode and settings as they were. Redrawing a view has no effect, even for the histogram view, and moving the view cursors does not move the XY or torque cursors. The histogram/XY panel's controls are also not hooked up to their handlers. These entry points need to behave properly so the graph, the lap display and the exits from data analysis work with these views.

Right now `closeAnalysisView`, `redrawAnalysisView` and `moveViewCursors` are all empty stubs. The graph and the exit paths call into them, but nothing happens. To fill them in I'll draw on the view modules: `viewState.analysisMode` with `kNoView`, `kHistogramView` and `kCircuitView`, plus `drawHistoXyView`, `moveXyAndTorqueCursors`, `leaveCircuitWindow` and `saveViewSettings`.

For redraw, only the histogram mode gets drawn for now. The cursor move hands off to the XY/torque cursor routine. For close:
- Return early when the mode is at or below `kNoView`, so a second close does nothing.
- Leave the circuit window only when the circuit view is the one open.
- Save the view settings.
- Reset the mode to `kNoView`.

Tearing the circuit panel down inline would duplicate work that probably belongs to the circuit side. The circuit panel close is being split out so it can be called outside its button handler, and it tolerates a panel that is already gone.

The histogram/XY panel's control callbacks (`histo`, `hxy`, the marker updates, the channel and scale controls, `exithxy`) need to be registered by name through `platform::registerCallback`. I'm adding `registerAnalysisCallbacks` to the header for that. Startup still needs a look to make sure it actually calls it. The slip view and channel map redraws stay empty for now.

A test should check these things:
- Closing from the circuit view leaves the window, saves settings and ends at `kNoView`.
- A repeated close is a no-op.
- Redraw draws only in histogram mode.
- Each callback name resolves to its handler.